While a check run is testing links to other sites, neither the command line nor the app shows any progress. The run can look stuck for a long time. Both should report how many of the distinct external addresses have been answered so far, out of the total.

Today the Status interface reports only page starts, broken links found and files listed. During the external link phase nothing arrives, so the CLI progress line and ThrottledStatus's RunProgress keep showing stale text. I am adding a virtual AddressesChecked(checked, total) to Status with an empty default, so existing implementers are unaffected. StickyStatus forwards it to its inner status. ThrottledStatus puts the text into latest_.totals, reusing the throttled "totals" slot rather than adding a new field. That slot already carries broken-link and file counts, so I widen its comment. The text comes from ExternalProgressText in external_checker, which keeps the CLI and the app wording identical.

In CliStatus I throttle like PageStarted does, but let checked == 0 through. That way the first report appears immediately. The long long values are cast to size_t for the formatter; counts are never negative, so this is harmless. The checker itself still needs a look, to make sure it calls this with 0 first and again as answers come in. A test should pin down that StickyStatus forwards the call and that ThrottledStatus delivers the final totals text.